When recorded databases are recovered, the clusters of live files are currently marked as claimed, so the carve steps over them. A live file may have been written over a database since it was deleted. The carve then never sees that loss where it lies. Only deleted neighbours and recovered databases should be claimed; live files should not be.

Right now, in CollectRecordedFiles, any file with LayoutKnown gets ClaimRecordedRuns if it is live. It also gets it if it is deleted, is not a database candidate and does not hold a compound start. Live files also have their non-sparse runs pushed into scan.LiveRuns. Claiming a live file's clusters is the problem. If a live picture now sits on sectors that once belonged to a deleted database, the carve skips those sectors and treats the database as if nothing were missing there. It should see the gap at its true place. The same claim is right for a deleted neighbour, because the databases around it need to step over it.

So I narrow the claim to files that are deleted, not candidates and not holding a compound start. I keep the LiveRuns collection for every live file with a known layout. That still records what the file system holds, and --free-only probably relies on it. Deleted candidate databases are still claimed later, once they are written from their runs.

The existing test expects the live picture's sector 700*8+31 to be marked. It must now expect it to be unmarked, while the database's sectors 2400 and 100*8+95 stay marked.